The PulseAudio test suites each carry their own copy of the same fixture setup. Each copy starts a test daemon, skips the test when no daemon is available, and resets the sound system before and after the test. This duplication should be removed so every suite shares one setup and they cannot drift apart.

Today PulseSoundSystemTest and PulseCaptureDelayTest both derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp creates a PulseDaemon and calls GTEST_SKIP with the daemon's failure text when it isn't running. It then clears the global with SetSoundSystem(nullptr) and takes a fresh system_ from GetSoundSystem(). TearDown drops system_ and clears the global again. Both also declare daemon_ and system_ members. I want one shared base fixture, testsupport::PulseSystemTest, in its own header, so that the suites can derive from it.

That header has to keep the members protected and named daemon_ and system_, because the capture delay fixture's Open helper uses system_ directly. It must also pull in the sound_system and pulse_daemon headers, since these files stop including them. The using-declaration for testsupport::PulseDaemon still compiles as long as the new header brings that type in. The skip behaviour has to stay exactly as it is. Then a machine without a daemon still reports a skip rather than a failure.